The game's message boxes, the "Quit?" question and the "Congratulations!!!" box, take whatever title bar the window manager gives them. Depending on the desktop, the title can be cut off, extra buttons can appear, or there may be no close button at all. Worse, the congratulation opens the moment the last pair is picked, often over the card. The second click of a double-click on that card then lands on the new box and answers it unseen. Each box should show its whole title and only a close button on every desktop. Closing should answer No to the question and OK to the congratulation. A mouse click that arrives within a double-click interval of a box opening should be ignored. Keys should still answer at once, and later clicks should work normally.

Today QtRuntime::MsgBox builds a plain QMessageBox with the icon, title, prompt and either Yes|No or Ok, parented to window_. It sets plain text and application modality, makes Yes or Ok the default, and calls exec. Everything about the title bar comes from the window manager. So the look and the set of title buttons depend on the desktop. The box also takes any mouse press delivered to it from the first instant it is shown. That is how a double-click on the winning card, or a quick double-click near the exit button, ends up answering a box the player never saw.

I cannot make window managers behave, so the box has to draw its own frame. I will add a QMessageBox subclass, GameMessageBox, in its own header. It is frameless and carries a small TitleBar widget. The bar paints the full window title in a label area sized from its font metrics, with a single close button to the right of the label. A click on that button does what Escape would do: No for the question, Ok for the congratulation. Because it stays a QMessageBox, exec, the default button, the return codes and the existing BoxAnswerer helper keep working. I considered leaving the native frame and only widening the box so the title fits. That would still leave the button set up to the window manager, so I reject it. The modality setting should probably move into the new class so every caller gets it. MsgBox then only swaps the type it constructs.

For the lost clicks, the box records when it is shown. For QGuiApplication::styleHints()->mouseDoubleClickInterval() after that, it drops mouse presses, releases and double-clicks aimed at itself or its children, including the title bar. Key events pass through untouched, so Return still answers immediately. The filter must cover the title bar's close button too, or a stray click could close the box through the back door.

Tests need to change to match. BoxAnswerer currently presses a key after its inspect callback runs. If the callback has already closed the box, it must return early. The end-to-end player now has to stop waiting for the winning card's face to appear, because the congratulation may cover the card. The face is already known, since it matches the other card that is up. The end-to-end side also wants the close-button inset and a fallback double-click interval, plus a way to capture the congratulation as a screenshot.

In the window tests, for both boxes I want to check several things. The box is a GameMessageBox and is frameless. The bar is visible and as wide as the box less its border. The label is wide enough for the whole title, and the close button lies inside the bar, right of the label. After waiting the double-click interval, a click on the close button hides the box, and no quit is requested. For the congratulation that means a new game with Text3 at "0". For the question it means the game as it was, with "15". A second test clicks and double-clicks Yes right away and expects the box still open. It then waits, clicks No, and expects no quit and exactly one box.